When the stair tool's settings dialog cannot be created because memory has run out, nothing visible happens. The user clicks, or double-clicks the tool, and gets no dialog and no message, so it looks as if the click was ignored. That should change. The user should be told the settings could not be opened, with a stop alert drawn from the tool's alert list. The current settings and the drawing must stay untouched, no memory may stay allocated, and the next attempt should open the dialog normally once memory is available again.

Today RunStairDialog allocates a TStairDialog. If that allocation returns null, it returns false. If it succeeds, it goes on only when both IStairDialog and DoDialog succeed, and only then copies the dialog's fParams into gStairTool->fParams. So a failed allocation, a failed IStairDialog, and a user pressing Cancel all return false and all look the same to the caller. The settings are safe either way, but the user is never told that memory was the problem. A memory failure inside IStairDialog can happen well after the dialog object exists, and it disappears just as quietly.

I'll add a new alert index, kStairAlertNoDialog, to the kStairAlertList string list. Its string says the settings could not be opened. I'll post it with KT_PostStopAlert in both failure paths. I'll split the combined condition so that a false IStairDialog posts the alert, while a false DoDialog (the user cancelling) stays silent. Reporting the failure from the callers instead would mean each caller has to tell a cancel from a failure, and the return value can't express that. RunStairDialog is the only place that knows which one happened. The tool's fFirstUse flag should probably stay as it was after a failure, but I still need to check where the caller changes it.

Edge cases: the failure can fall on any allocation along the path, not just the first. It also has to work for both entry points, the first Click and the kToolDoDoubleClick call. Whatever IStairDialog has already allocated before it fails must be freed, and that needs a look in the cleanup path.

The test walks FailNthAllocation through n = 1, 2, … for each entry point. On every failing run it checks that the layer stays empty, the live allocation count returns to its starting value, no dialog appears in the history, exactly one stop alert kStairAlertNoDialog is posted, and fTwoFlights and fFirstUse are unchanged. It clears the queued dialog answers that were never used. It stops at the first n where fewer than n allocations were asked for, and there it checks that the dialog was shown, the setting flipped, fFirstUse cleared, and no alert was posted. It also asserts that at least one run failed.